The Windows entry point converts its UTF-16 command-line arguments to UTF-8 with its own inline loop. Other parts of the program handle path and text conversion in their own ways too. That conversion should be shared with them, so arguments and paths are turned into UTF-8 the same way everywhere.

Today wmain loops over argv from index 1. For each argument it calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to fill a std::string, and collects the results into a vector for runReview. This conversion lives only in this file. Meanwhile the hand-in reader keeps its own utf8Path helper, and the rollback journal builds UTF-8 paths from u8string by hand. I am gathering these into a shared system/path_text.h, so the entry point should use a function from there, stepwise::utf8Arguments(argc, argv), instead of keeping a private copy.

The behaviour must not change. argv[0] is still skipped, and each argument becomes exactly the UTF-8 bytes of its UTF-16 text. An empty argument should still give an empty string. The vector can now be const, since it is only passed on. SetConsoleOutputCP and the isatty check stay as they are.

A test of the shared function should feed it non-ASCII arguments, including characters outside the Basic Multilingual Plane and an empty argument. It should check the exact UTF-8 bytes that come back and confirm that argv[0] is left out.